Ramp parameters still write to the channel engines their own way, while the other settings (settings name, enum settings, altitude simulation data, generic parameters) now share one write path. Because of that, a ramp's callback and recall can report a failed or lock-refused engine write differently from its neighbours. After a partial failure, they can also show different channels. Ramp writes should follow the same rules as every other setting: the same failure lines, the channels that took the value shown, and lock refusals translated exactly where each ramp role and channel asks for it today.

Right now `RampParameter` has a private `EngineWrite(translate, prefix, write)` helper. When `translate` is set, it wraps the write in `Forward(prefix + " throw Locking_Error_Exception", ...)`. Otherwise it calls the write directly. `Callback` passes `RoleInfo(R).callbackTranslatesLocks` and, inside, runs `WriteChannels` over `TargetChannels(channel_, n, coupled)`. Its took-callback calls `ShowChannel` for each channel that accepted the value. `Recall` passes bit `channel_ - 1` of `RoleInfo(R).recallTranslatesLocks` and writes only its own channel's engine, with nothing shown afterwards. That is the last local copy of the pattern the shared `SettingWrite` replaces elsewhere, so ramps drift from the rest.

I'll drop `EngineWrite` and have both places build a `SettingWrite`. The prefix and targets stay the same, and whether lock refusals are translated becomes its fourth argument. `Callback` uses `WriteEngines` with shown channels equal to the targets and `ShowChannel` per channel. That probably keeps "show what took" after a partial failure. `Recall` gets `{channel_}` as targets, an empty shown list and a no-op show, which matches today's behaviour of not reading anything back. I use `WriteEngines` rather than `Run` because ramps already handle their own change detection after the write. It is worth checking that the bit shift on `recallTranslatesLocks` is unchanged and that `WriteEngines` really leaves read-back to the caller. The `EngineWrite` declaration probably lives in the class header and has to go with it. Whether `WriteChannels` still has other callers needs a look.

Tests should cover these cases. A lock refusal on a role with `callbackTranslatesLocks` set produces the translated `Locking_Error_Exception` line with the ramp's prefix, and a role without it lets the raw refusal through. In a coupled callback where a later engine fails, the earlier channels are still shown. A recall translates for a channel whose bit is set and not for one whose bit is clear.